When a proxy refuses the stored proxy login, the downloader keeps sending that same login: several times on each connection, again for every connection mode it tries, and again on every later download. Behind proxies that check logins against a company directory, each refusal counts as a failed login, so one wrong stored password can lock the user's account. A refused login should be sent at most once per download. The owner should be told exactly which login was refused so it stops handing that login out. A server's own 401 must not count as a proxy refusal.

Today `OpenRequest` sends no credentials until it gets a challenge. On a 407 or 401 it re-sends `m_connectionInfo->userName` and `password` up to `kStoredCredentialAttempts` times on that connection, and the counter starts over for each mode. After that it asks through `RequestProxyAuth` with empty strings if prompting is allowed, and otherwise moves on to the next mode. Nothing tells the hook that a login was just refused. The owner cannot tell a first request from a retry after a refusal, so the handler can hand out the same stored login again. Every one of those attempts is a failed login against a directory that counts them. The bound only caps the damage per connection; it does not stop it.

I want the stored login sent with the very first request on each connection, set through `INTERNET_OPTION_PROXY_USERNAME` and `INTERNET_OPTION_PROXY_PASSWORD` before `HttpOpenRequestW`. That way a client that already knows the proxy's scheme can send it at once instead of waiting for a 407. I keep track of what was actually set on the connection. When a 407 comes back and something was sent, that login is the refused one. A download-wide flag, declared outside the mode loop, records that the stored login was refused, so no later connection in the same download sends it again. With that in place the retry counter and `kStoredCredentialAttempts` have no use. I expect to drop the constant from the header, and any other user of it needs a look.

Only a proxy's 407 says anything about the proxy login. A server's 401 does not, and neither does a 407 arriving in `ModeDirect`, where no proxy is involved and the server itself answered. So a refusal is recorded only when the status is 407, the mode is not direct, and a login was sent. In every other case the hook gets empty strings. A 401 still leads to asking when prompting is allowed, as it does now. When prompting is not allowed, the code moves on at once and does not re-send anything, which differs from today. That is intended: the moved-on mode won't repeat a refused login, because of the download-wide flag.

I won't keep a counter in the engine, because any count above one is still extra lockout risk. Instead the hook's user and password become in-out. They come in holding the refused login, or empty when there was none. I need to check that `RequestProxyAuth` and the `ConnectionInfo` hook pass those references through untouched. The hook comment in `ConnectionInfo` has to say what now comes in, and the comment on `userName` should say it is sent with the first request.

The owner side needs work too. `ProxyHandlerBase::OnProxyAuthRequired` should remember a refused login that matches its stored one and stop handing it out. `GetProxySettings` should return it as empty so the next download doesn't preload it, and the dialog should not prefill the refused password. When the user changes the settings in Connection Options, that choice should clear the refusal. The cancel path keeps emitting `ProxyAuthCanceledSignal` and returning false.

The old test that counted `kStoredCredentialAttempts` resends against a refusing proxy goes away. Tests should pin down several things. A refused stored login reaches the proxy once per download and once overall through the handler. A server's 401 in a direct download asks once and, if declined, cancels. A 407 from the server itself, with prompting not allowed, moves on to the environment proxy and passes it with the stored login. It is probably also worth adding a case with a gzip-encoded response, to cover downloads through that path.